Out-of-range decimal input sometimes comes back as the wrong one of zero or infinity. parse_decimal is meant to read the leading number the way strtod does in the C locale, but it decides between the two by the sign of the exponent alone. So a "1" followed by 400 zeros and "e-5" gives zero when it should give infinity. A "0." followed by 400 zeros and a "1" gives infinity when it should give zero. Both must match strtod. The number-parsing test file is also still a placeholder and needs real coverage of the three parsers.

parse_decimal calls std::from_chars in general format. When that reports result_out_of_range, the value is left unset and the code has to choose strtod's answer itself. Today it takes the consumed span, finds the first 'e' or 'E', and calls the result tiny only if the next character is '-'. Anything else becomes positive infinity. That is wrong in both directions. A mantissa with hundreds of integer digits outweighs a small negative exponent. A fraction with hundreds of leading zeros is tiny even with no exponent at all.

The real question is where the first significant digit sits. I plan a small helper, is_too_large, that scans the consumed number. Each integer digit after the first nonzero one adds one to the magnitude. If the first nonzero digit is in the fraction, the magnitude becomes minus one more than the zeros before it. The exponent is then added, with its value capped at kCap so that a string like "1e99999999999999999999" cannot overflow an int64. The result is infinity when a significant digit exists and the magnitude is positive, and zero otherwise. I could avoid all this by calling strtod, but that depends on the locale, and the point of using from_chars is to stay independent of it. The sign needs no separate handling: the same span covers "-1e400", which gives negative infinity, so the sign is probably applied after this branch and still needs a look. An all-zero mantissa has no significant digit and counts as not too large, which is correct.

The test file replaces the placeholder. For parse_decimal it should fix the strtod-like edge behaviour: leading whitespace, an explicit '+', bare ".5" and "5.", a dangling "1e" or "1e+", a trailing comma or letters, and zero for empty, sign-only, "nan", "inf" and hex input. It should also cover both new regression strings, exponents in both directions, the capped huge exponent, and a check that "1e-310" stays above zero rather than being flushed as an underflow.

While I am there, I will pin down the other two parsers. parse_id_number takes the first run of digits anywhere in the text and saturates at 4294967295. parse_unsigned accepts a sign, wraps negatives modulo 2^32 the way strtoul does ("-1" gives the maximum, "-4294967295" gives 1), and saturates magnitudes past the maximum. It returns zero when no digit directly follows the sign and stops at the first non-digit.